The structure-rule dropdown in the raw signature settings dialog lists every rule flat, in whatever order the rule registry happens to hold them. Each entry is just the code and display name. With many rules, finding the right one is tedious. Users already know these formats by the categories the shipped default signatures use, such as Pictures. The dropdown should group rules by that category and prefix each entry with it. Rules with no default signature go under a catch-all group. Saving must still record the rule the user actually picked.

Today `onInit` fills the kStructureRule combo with "(none)" and then one item per entry of `structureRules()`, formatted as code plus " - " plus displayName. `save()` relies on that layout. It takes the selection, checks that it is positive and no larger than `structureRules().size()`, and indexes `structureRules()[chosen - 1]`. That only works because the combo order and the registry order are the same. Once I reorder the items by category, that link breaks, and indexing the registry would store the wrong rule code.

The category comes from `defaultSignatureTable()`. I build a map from each row's structureRule to its category. I use `emplace` so the first row for a rule wins when several rows share one. Rules the table doesn't mention get "Other". I pair each rule with its category and sort by category with `std::stable_sort`. That way rules inside a category keep registry order and the list is deterministic. I could sort the registry itself or work out the index in `save()` again from the combo text. Parsing display strings is fragile, though. So I keep a `ruleCodes_` vector member, declared in the header, that holds the codes in exactly the combo order after "(none)". `save()` then bounds-checks against `ruleCodes_.size()` and reads the code from it. I clear the vector in `onInit` so it can't pile up duplicates if the dialog is set up twice.

One side effect: "Other" sorts alphabetically among the real categories rather than last. That may be acceptable, but I should check. A test should fill the dialog and check that the items are grouped and prefixed as "Category: code - name". It should pick an item whose position differs from its registry position and confirm that the saved structureRule is that item's code. It should also confirm that "(none)" still saves no rule.